The turn tests address main-window controls by literal objectName strings such as "grp6", "etiPointsdé", "FormeDé(3)", "Rond%1(2)" and "mnuGénéral2". These names carry accents and hand-built index suffixes, so a typo or a renamed control only shows up when the test runs, and then it looks like a behaviour failure rather than a wrong name. The other test suites are moving to shared, compile-checked control names. The turn tests should refer to the main window's controls the same way, so that every lookup matches what the window itself uses.

Right now every control lookup in the turn tests passes a raw string to FormModel: isEnabled("grp6"), text("etiPointsdé"), get("FormeDé(0)").back, isVisible("etiEssai(3)"), focus() compared with "cmdLancer", and so on. Several of these names contain accented characters (é in "FormeDé", "etiLancerDé", "mnuGénéral2"). The pips test builds names with QStringLiteral("Rond%1(2)").arg(k). The menu-lock test loops over const char* and converts each with QString::fromUtf8. If a string drifts from the name the window really uses, the lookup quietly finds nothing. The test then fails or passes for a reason unrelated to the rule it is meant to check.

The main-window test and the tournament and players tests are moving to generated name holders: frmMain::, frmOptions::, frmNom::, frmInscription:: and adviceMenus::. These come from headers such as engine/MainNames.h. So the natural fix is to include engine/MainNames.h and use the frmMain constants and indexed helpers here too. Keeping a local table of strings inside this test file would be another option, but it would only move the typo risk and could go out of sync with the engine. The shared header is the single source of truth.

The header's naming conventions need care. The accented names come out unaccented: etiPointsde, etiLancerDe, FormeDe(i), mnuGeneral2. Indexed controls become functions: etiEssai(n), FormeDe(n), etiNbre(n). The pip grid takes two arguments, Rond(k, 2), so the pip number comes first and the die index second, matching the old "Rond%1(2)" layout. I should check that the argument order in MainNames.h really is (pip, die) and not the reverse. A swap would still compile, and it would make the pips test check the wrong die.

Focus comparisons now set QString against QString: QCOMPARE(m.focus(), frmMain::cmdBidon). That needs the constants to be QString-compatible. The main-window test builds QStringList entries from them and passes them as QString to QTest rows, so they are. In the odd tautological comparison in thirdThrowDisablesTheThrowButton, I only swap the literal for frmMain::cmdLancer and leave its shape alone. The menu loop becomes a range-for over const QString& in an initializer list of frmMain::mnuScore, mnuTournoi, mnuFinTournoi2, mnuChange, mnuNewPlayer, mnuClear, mnuReset and mnuLisez. QVERIFY2 then needs qPrintable(e) instead of the raw char pointer.

Nothing about behaviour changes. The values compared stay the same: the dice sum of 17, the 0x80FFFF and 0x00C0C0 backgrounds, throwNumber, etiNbre(11) showing "50". Each assertion should keep exactly the same meaning, only with a checked name. For the pips test, the thing to pin down is that the set of visible Rond controls for die 2 still equals the expected pip list, whatever the row data supplies. For the menus, every locked entry must still be disabled during the turn, and mnuGeneral2 and mnuChange2 must be hidden.

Beyond this file, the other suites are being moved the same way. After this file I should search the remaining tests for quoted control names, especially accented ones, so no file is left on literals. Then I rebuild to confirm every identifier exists in the headers. A missing one will now fail at compile time, which is the point of the exercise.